When an atomic file write stops part way, for example because the disk fills up or a file-size limit is hit, the error message often gives no reason at all. Users should be told how many bytes got written out of how many, and the likely cause.

Right now writeatomically opens the file unbuffered and compares file.write(data, len) with len. On any mismatch it takes file.errorString() as the reason, cancels the write and reports "geschrieben werden". When the write is short, meaning some bytes went out but fewer than len, Qt often sets no error text, so the message ends up with an empty reason. I want to keep the return value in a variable and branch on it. If written > 0, I build a German reason saying "Nur %1 von %2 Bytes…" and naming a full disk or a file-size limit as the likely cause. If written is 0 or -1, I keep errorString(), because Qt probably does have something to say in that case. I still read the reason before cancelWriting(), since cancelling could change the error state.

The FailedWrite parameterised test already checks the path quoting and that the folder is left unchanged. For the Fault::FileSizeLimit case it should also check that the message contains "Bytes". That pins the short-write branch without tying the test to the exact wording.